The zlib buffer decompressor can only stop a stream once its output nears 2147483647 bytes. A caller that knows how large the result can plausibly be has no way to say so. A damaged or hostile stream can therefore make it allocate and inflate gigabytes before failing, for example when reading a compressed internal file from a few stored pages. Callers need to give an upper bound on the decompressed size. Output that would pass that bound should fail cleanly, and the error should name the bound. Output that fits exactly must still succeed.

Today ZlibDecompressBuf allocates `Expected` bytes, or one `step` if no size is expected, capped at kMaxOutput. Each time inflate fills the buffer, it reallocates by another `step`. It refuses only when `size + step > kMaxOutput`, and reports "output larger than 2147483647 bytes". The only ceiling is this global one. That check is also coarse: it fails as soon as a whole further step would not fit, even if the stream would have ended inside the space that remains.

I'll add a `Limit` parameter. It is clamped into [1, kMaxOutput] so a zero, negative or oversized value cannot break the arithmetic. An `Expected` larger than the limit is cut down to it. In the grow loop, failure happens only when `size` has already reached the limit. Otherwise the buffer grows to `min(size + step, limit)`. `avail_out` becomes the real added length, `grownSize - size`, not `step`, and `size` is updated after that. This lets a stream that decodes to exactly the limit succeed. The error text is now built from the actual limit. That string is a temporary passed through `c_str()`, so SetLastError probably has to copy the text rather than keep the pointer; I still need to check that. A simpler approach would be to compare total_out after the fact, but that would still allocate past the bound, so the check belongs in the growth step itself.

The same treatment goes into BZip2DecompressBuf so both codecs honour a bound. The declarations and every existing caller need the new argument. Callers with no real bound should pass something equivalent to the old behaviour. A bounded entry point in the compression layer can then forward a per-file maximum.

Tests should cover these cases:
- A stream whose output is exactly `Limit` succeeds.
- A stream one byte longer fails with Z_BUF_ERROR and a message naming the limit.
- An `Expected` above the limit is capped.
- A nonpositive `Limit` behaves as 1.
- Multi-step growth with a final partial chunk decodes correctly.